When a zoom gesture scales the previously painted roll image, the old view's pixels-per-beat and row height are worked out by a separate copy of the geometry. That copy can disagree with what the roll really used, for example in the floor it puts on a tiny grid. The scaled image should line up exactly with the grid the roll drew.

Right now getPixelsPerBeat and getRowHeight take the component's size minus the 40 and 20 pixel margins, floor it at minimumExtent, and divide by getVisibleBeats and getVisibleRows. paintScaledLayers needs the same scales for the earlier view, so it repeats the formula inline from was.totalBeats, was.zoomX and was.zoomY, with its own jlimit ranges and a floor of 1.0f. If minimumExtent is not 1, or either side's clamps change later, the image is scaled by numbers the geometry never used.

I'll give the class two static noexcept functions that take a width or height and view values and return the scale. getPixelsPerBeat and getRowHeight will call them with the current view, and paintScaledLayers will call them with the old one. Making them static rather than swapping the view in and out keeps painting free of side effects. They have to keep the existing guards: at least one beat, zoomX clamped to 1 to 8, zoomY to 0.5 to 8, and the minimumExtent floor, so nothing divides by zero. I should check that getVisibleBeats and getVisibleRows still agree with these. A test should pin that, for a given size and view, the static results equal the instance getters.